The pad lighting dialog has two problems. Its clockwise and anticlockwise direction buttons have no accessible name, so a screen reader cannot tell them apart and announces only unlabeled buttons. The dialog also keeps its own private copy of the brightness steps and of the rule for which controls each effect shows (speed, brightness, direction, number of swatches). Other code about the pad device can therefore drift out of step with it. Both buttons should be announced by name, and the dialog should follow the pad device's single definition of these facts.

Today the pad dialog defines kBrightValues locally as 0x20, 0x50, 0x70 and 0x100. It also has a local PadEffectOptions struct and an OptionsOf switch. That switch gives effects 0 and 2 speed, brightness and direction. Effect 1 gets brightness and one swatch, effect 3 gets speed and seven swatches, effect 5 gets speed only, and effect 10 gets nothing. Every other effect gets speed and brightness. ShowOptions uses this table to set visibility, and OnEffectCommand uses it to build the default colour mask as (1u << swatches) - 1. These facts describe the device, not the widget. The mouse dialog is moving its brightness steps into a shared description header in the same way, so the pad values belong in the pad description header.

I'll include config/pad_desc.h and bind kBrightValues as a reference to kPadBrightValues. That way OfferedBright and the slider code keep using the name they already use. Both call sites switch to PadEffectOptionsOf. The struct and the mapping have to move into that header unchanged: same fields, same per-effect results, same default case. I still need to confirm that the header declares the struct with the same speed, bright, dir and swatches members. I also need to confirm that kPadBrightValues has the same four entries in the same order, because OfferedBright maps an unknown stored value to the brightest step. Keeping a local alias instead of renaming every use keeps the change small.

For accessibility, after MakeSwatchRow I'll fetch the SkinContext from host.Skin(). I'll name m_pCw and m_pAcw with the skin's "tc_direct" text plus kNameClockwiseSuffix or kNameAnticlockwiseSuffix from ui/skin/accessible.h. This matches how the mouse dialog names its up and down buttons. MakeButton might fail if a skin image is missing, so each call is guarded by a null check, as the existing show lambda already does. The names come from the skin text, so they follow the chosen language. Only the suffix is a fixed Latin-1 string.

A test should check that PadEffectOptionsOf returns exactly the old table for effects 0, 1, 2, 3, 5 and 10, and for some other index that falls to the default case. It should check that the default colour mask for effect 3 still covers seven swatches and for effect 1 one swatch. It should confirm that the brightness steps are unchanged. It should also confirm that both direction buttons report distinct, non-empty accessible names.